The episode-folder dialog writes the project's `File` setting itself and reports write failures itself. The caller, now working through an opened session, should decide how the chosen folder gets recorded and how a failure is reported. The dialog should stay open whenever recording fails.

Today `EpisodeFolderDialog::confirm` calls `settings::setEpisodeFolder` directly. On failure it shows an error through `Messages::error`, built from the workspace's project settings file path. On success it accepts and only then tells the caller through the `FolderRecorded` callback. That ties the dialog to the settings writer and its error wording. The main window is moving to a `WorkspaceSession`, so the caller is the right place to write the folder, update any state and report problems. I'm replacing the notify-after callback with a `RecordFolder` callback that returns bool. The dialog accepts only when the callback returns true, and with no callback it simply stays open. The header comment should say the callback explains failures itself.

The existing dialog test needs reworking. Its lambda should perform `setEpisodeFolder` itself and return false on failure. The failed-write test can no longer expect a message from the dialog. It should only pin down that the dialog stays visible and nothing is recorded. Every caller that constructs the dialog, probably in the main window or controllers, needs a look so it passes a recording callback.